When a download fails because the local disk fills up while data is arriving, the failure reason kept for the transfer should name the partial file being written and include the disk's own error text. Only then can users see which file was affected and why.

The data-driven test already checks that the stored entry ends up Finished or Failed, that its reason starts with the expected reason for each row, and that the host's " failed: " warning repeats that stored reason. Nothing yet pins down what a write failure says. The row's expected reason is only a prefix, so a vague message would still pass. I want the reason for a full-disk failure to read "Could not write <local>.part: " followed by the error the file reports. I probably need to adjust the write path elsewhere so it builds that message.

The extra check runs only when room is greater than zero, meaning the disk fills part-way through the transfer. It skips the "full, then a 426" row, where the server's 426 reply probably ends up as the reason instead. I match on the data tag rather than adding another column, because this is the only exception. The existing warning comparison then also confirms that the same text reaches the host.